The byte-order marks for UTF-8, UTF-16LE and UTF-16BE are written out as raw bytes again and again, in every reader, writer and detector. Each copy can drift from the others, and the list-file code keeps its own private pair. I want one shared spelling of each mark, used by every place that reads or writes one.

Today the list-file code defines its own `Mark` constants, `kUtf8Mark` and `kUtf16Mark`, each pairing a string_view holding the mark bytes with a `ListForm`. `MarkOf` loops over their addresses, and `ListFileBytes` copies `kUtf16Mark.bytes` into a `ByteBlock`. Elsewhere, `StartsWithBytes` takes an initializer_list of bytes, and `BomForCharset`, `DetectCharset`, the settings reader, `ReadTextFile` and the file sink each spell out the bytes and lengths themselves. I am putting the marks in the charsets header as inline constexpr string_views named `kUtf8Mark`, `kUtf16LeMark` and `kUtf16BeMark`, and making `StartsWithBytes` take a string_view.

Here that means the local constants go away, since their names would clash with the shared ones. In their place I keep one `kMarks` array that pairs each shared mark with its `ListForm`. `MarkOf` then iterates by reference and returns the address of the array element. The marked bytes are now built straight from `kUtf16LeMark`. Behaviour should not change. A test should pin three things: a list beginning with EF BB BF or FF FE still gets the FF FE prefix, `MarkOf` still returns the right form, and `DetectCharset` still reports a mark length of 3 or 2.